The Word offer document leaves out the alternatives that an offer compares with its main configuration. The PDF/paged output already has a comparison page. The Word output should also show that comparison on a page of its own after the runtime annex. When an offer has no alternatives, the document should stay exactly as it is now.

Today DocumentXml builds the body in this order: the content, the notes, then RuntimeAnnexXml, then the closing sectPr with the header, footer and page setup. The offer document now carries a ComparisonHeading and a Comparison table, filled by AddComparisonBlock. The paged writer already renders them through a StartPage, a heading and a table. The Word writer never reads these fields, so a .docx for an offer with alternatives quietly drops the comparison.

I'll add a small helper beside RuntimeAnnexXml. It returns nothing when ComparisonHeading is empty, so the empty case keeps today's output. Otherwise it returns a section-title paragraph with pageBreakBefore, followed by ContentTable(doc.Comparison). I call it right after the annex, so the comparison comes before sectPr and inside the same section. A pageBreakBefore on the heading is better than a separate section break, because the header, footer and margins stay as they are. I still need to check that ContentTable treats the first column as row labels the way the paged writer's AddTable(..., true) does. A test should pin two things: no comparison markup for an empty heading, and when a heading exists, the heading carries the page break and comes after the annex and before sectPr.